The test file for search-hit normalisation defines its own local builders for quote mappings, quote lists and expected SearchResult vectors. Other tests probably need the same sample search data. The fixture builders should live in one shared test-support location so every test builds sample search data the same way.

Right now this test file has three helpers in its anonymous namespace. `quote` builds a Mapping and only sets `symbol`, `longname` and `exchDisp` when the argument is non-empty. `quotes(n)` builds a List of n such mappings named "S<i>" / "Company <i>" / "NMS". `hits(n)` builds the matching vector of SearchResult. These are general-purpose fixtures and not specific to normalisation cases, so other search tests probably want them too. Keeping separate copies risks them drifting apart, for example in the exchange code or the naming pattern. I am moving them into a shared support header, and this file will include it and drop its local definitions.

The shared versions must keep the same signatures and behaviour so the existing calls here still compile and give the same data. That covers the default empty longname and exch, the skipping of empty fields, and `quotes(n)` lining up index for index with `hits(n)`. I still need to check that the names resolve without qualification in this file, or add using-declarations if the header puts them in a namespace. The tests themselves don't change. They should pass unchanged, which shows the fixtures behave as before.